The upper bound we use for each coefficient group's curvature (step) constant has two regimes. Groups up to a fixed size get a full Jacobi decomposition, which costs a lot for medium groups. Larger groups fall back to min(trace, max absolute row sum), which can overshoot the top eigenvalue by a large factor and so shrinks the step and slows convergence. I want one bound for any group size that is cheap to compute, still guaranteed to lie above the top eigenvalue, and close to it. Callers should no longer pass a size threshold.

Today `psd_top_eigen_bound(a, exact_max_size)` branches on size. Up to `exact_max_size` rows it calls `top_eigen_bound`, which runs cyclic Jacobi sweeps and returns the top diagonal plus the off-diagonal norm. Above that it returns `std::min(trace, row_max)`, taken from the trace and the Gershgorin row sums. Both group-curvature callers pass `kExactEigenMaxGroup`. The Jacobi path needs O(n^3) work per sweep, several times over, just to get one number. The cheap path is a bound, but for a Gram matrix with a spread-out spectrum the trace can be close to n times the top eigenvalue. That error goes straight into the step constant, so large groups take tiny steps.

A step constant only needs a certified value above the top eigenvalue, not the spectrum. My plan has two parts. First I estimate the top eigenvalue from below with a few Lanczos steps, capped at min(n, 24). I use full reorthogonalization, done twice per step, so the small tridiagonal stays trustworthy, and I stop early when the Krylov space is exhausted, meaning beta falls to roughly zero relative to alpha. The tridiagonal is tiny, so the existing `jacobi_eigh` gives the top Ritz value theta. Its residual rho is |beta_last times the last component of the Ritz vector|. Second, I raise theta to c = theta + max(2 rho, 1e-11 theta) and try a Cholesky factorization of cI − a. If every pivot is positive, c lies above every eigenvalue up to the factor's rounding. I cover that rounding by multiplying c by 1 + (n+1)^2 eps. If the factorization fails, I widen the gap by 100x, with a floor of 1e-8 theta, for a fixed number of attempts. Each Lanczos step is a matrix-vector product, O(n^2), and each Cholesky attempt is O(n^3/3). That is far cheaper than repeated Jacobi sweeps.

I reject the alternatives the code itself suggests. Raising the Jacobi threshold keeps the cubic sweep cost. Power iteration or Lanczos on its own gives only an estimate from below, which is unsafe as a step constant. The residual bound theta + rho is a bound only for an exact Ritz pair, and with rounding and few steps it is not something I want to rely on. The Cholesky pass turns the estimate into a certificate. The cheap bound stays as the fallback: the loop gives up once c(1 + hair) reaches it, and I also return it when theta is not positive.

For edge cases, I copy into a column-major `Matrix` so that both the Lanczos products and the Cholesky read contiguous columns. An empty matrix returns 0. If the Frobenius norm is zero or non-finite I return it directly, so a zero matrix gives 0, NaN stays NaN and an infinite entry gives inf. A 1x1 matrix returns its single entry. A rank-one Gram exhausts the Krylov space after two steps; then beta is near zero, rho is tiny, and the 1e-11 theta floor keeps the shift from being zero.

The signature loses its second parameter, so I update the header comment and both callers in the group-curvature code. After that, `kExactEigenMaxGroup` may be unused and needs a look. The callers' post-processing stays as it is: the positive-or-NaN clamp in one, and the 1 + 1e-12 factor in the other.

Tests should check that the result is never below the true top eigenvalue, computed with `max_eigenvalue` on small cases, for random PSD Grams, rank-deficient ones, ones with repeated top eigenvalues, and badly scaled ones. They should check that the result is within about 1e-5 relative of the true value in the usual case, and strictly below the trace for a well-spread spectrum. They should also pin the 0 for empty and zero input, the NaN and inf propagation, and the n = 1 value.